Several test sources have lines well past the width the rest of the code keeps to, roughly 110 to 120 characters. Long helper signatures, loops with their bodies on one line, and streamed failure messages run off the edge of a normal editor pane and side-by-side review view. They are hard to read and produce noisy diffs whenever someone touches them. The tests in the title-scan, image loading, PNG saving, skins and countdown files should be laid out to fit the project's usual line width, the way the formatter would lay them out. Nothing the tests check or do should change.

The title-scan fixture, the `Scan` test class, is full of lines that run past the width the rest of the code uses. The `Rgba` helper sits on one line with its whole body at about 110 characters. `SetUp` creates the four kind folders in a single-line `for`. `Item` builds its file text in one long `Write_File` call. The same holds for the `Picture_Style` signature and its colour loop, the `Title` and `Titles` path building, the `Listed` condition, and a few assertions in the test bodies. The longest line is the `Write_File` call in `Item` that builds its file text. None of this is wrong, but it ignores the width limit, probably because these files were written before the formatter's column limit was applied to them.

I want to solve this by running the formatter over the files at the project limit, not by hand-wrapping the worst lines. Hand-wrapping would leave the next person's format-on-save to rewrap everything again, and the files would keep drifting. From the lines that already fit, such as the `colours` array, the limit looks like about 100 columns, and I'll let the tool decide every break. The same pass touches other test files with the same problem: the image-loading test, the PNG save test, the skins program test and the countdown text helper. Those go in together so the whole test tree ends up in one consistent state.

What the formatter does here is purely about layout. Single-statement `for` bodies move to their own indented line. Long argument lists break after an opening parenthesis or at a comma. `Picture_Style` gets its defaulted `centre` and `top` parameters pushed to the second line. The braced init list in `Picture` wraps under the `insert` call. The streamed `<< x << ", " << y` message goes onto a continuation line. The `cases[]` aggregate is rewrapped inside its braces. Short members like `TearDown` stay on one line, because they already fit.

Trailing comments need a look. In the image-loading test, the `wide.png` and `huge.png` lines carry aligned trailing comments, and the formatter switches to its two-space style. The `huge.png` call also has to wrap, so its comment follows the wrapped argument. I'll check that the comment still reads as attached to the right line. The countdown text vector will probably go to one element per line. That is longer but still correct, and I'll leave it as the tool produces it, not fight it.

The one real risk is an accidental change in meaning while things move around. Examples are a `for` body that ends up covering a different statement, or an operator precedence that now looks different after a break, such as `colour >> 16 & 0xFF`. Since only whitespace and line breaks change, the token stream must stay identical. I'll confirm that with a whitespace-insensitive comparison rather than by eye.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes as before: title images 288 by 87 and opaque, index assignment per kind, the sty/spw drawing box, and the load-image failure cases. Running the formatter in check mode over these files should then report nothing, so the layout stays put.